Frame edits (effects, watermark text and font, crop and the rest) are turned into JSON in two places: once inside a job record, and once by a separate render helper for the text line handed to the worker process that renders frames. The two can drift apart, so a worker could read a field differently from how the job saved it. I want one definition of the frame-edits format. Both the worker and the conversion code should use it, both as a JSON object and as a single line of text, and bad input should be rejected as a whole.

In the job-record code, `EditsToJson` and `ReadEdits` sit in an anonymous namespace. They are used only by `JobRecordToJson` and `JobRecordFromJson`. The worker side and the conversion side include `render/frame_edits_json.h` to get their own version of the same format. The job-record reader is stricter: `FieldReader` tracks an `ok_` flag, and `ReadEdits` fails when any field is missing or has the wrong kind. I would rather keep that behaviour than the other copy's. So the plan is to move the namespace's closing brace up so that the margin helpers and `FieldReader` stay private. The two edit functions become public as `FrameEditsToJson` and `FrameEditsFromJson`, and the two call sites in the job code use the new names.

The worker needs text, not a `QJsonObject`, so I am adding an encode/decode pair over `std::string` and `std::string_view`. Encoding uses `QJsonDocument::Compact`. That keeps the result on one line, and any newline inside the watermark text is escaped by JSON. Decoding builds a `QByteArray` from the view, casting the size to `qsizetype`. It returns nothing when the parse fails (the document is then not an object), when the top level is an array or scalar, or when `FrameEditsFromJson` reports a bad field. Any error returns nothing, so a half-filled `FrameEdits` never reaches the renderer.

Exposing these functions brings out a weakness in `FieldReader`. It stores `const QJsonObject&`. In the current code every reader is built from a named local such as `effectsObject`, so nothing dangles yet. A public entry point invites calls like `FieldReader r(top.Object("x"))`, and there the temporary dies at the end of the statement. Holding a copy costs little because Qt shares the data implicitly, so I'll store the object by value and leave a comment saying why.

Outside this file, the header gains declarations plus `<string>` and `<string_view>`. The two users of `render/frame_edits_json.h` switch to `jobs/job_json.h`. The old render helper then probably has no users left. That still needs a look, and if it is unused it should leave the build along with its tests. Whether the worker protocol expects exactly one line per message should also be checked against `worker_protocol`.

Tests should check that encoding and then decoding gives back equal edits, with non-default effects, font and crop. They should check that the encoded text has no newline, even when the watermark text has one. They should check that `JobRecordToJson`'s "edits" value equals `FrameEditsToJson` for the same edits, which ties the two uses together. Decoding should return nothing for malformed text, for a JSON array, and for an object missing a field or holding a field of the wrong type.